The platform shell interface has two gaps that the marketplace login work runs into. First, reading a window's cookies from a worker blocks until the main thread answers, so a busy or stuck main loop holds the caller indefinitely. The read should give up after a caller-chosen bound and report failure instead. Second, events can only be broadcast to every bridged window showing the embedded interface. The core also needs to send an event to one named window, under the same delivery rules: bridge present, app page only.

Today `Shell::cookies(label)` is a pure virtual that, like the rest of the interface, posts work to the main thread when called from a worker and waits for the answer, with no bound on the wait. A login watcher that polls cookies from a worker can therefore hang behind a busy main loop. I want the caller to pass the bound, so I add a `std::chrono::milliseconds limit` parameter rather than a fixed internal timeout. Different callers probably tolerate different waits, and the header comment will say that exceeding the limit fails the read. This needs `<chrono>` in the header. Every implementation must follow the new signature. The GTK shell does the real timed wait. The test shell and the null shell can ignore the limit.

For events, `emit` funnels into the protected `emit_json`, which reaches every window that holds the bridge and shows an app page. Threading a label filter through it would change the signature every override already has. So I add a parallel protected `emit_json_to(label, event, payload_json)` and a public `emit_to` that dumps an ordered_json the same way `emit` does. In the GTK implementation the existing per-window loop can take an optional label and skip all other windows. The bridge and origin checks then still apply to the one addressed window. A label that names no window, or a window on a marketplace page, reaches nobody, yet the call still reports success.

The test shell should record which label an event was addressed to, next to the windows it reached. Tests can then pin down three cases: a targeted event reaches only its window; it reaches nobody when that window lacks the bridge or shows a foreign page; and a cookie read from a worker returns under a running loop.